Finding a file without regard to letter case works by scanning its whole folder on every lookup, so folders that hold many files get slow. Lookups should cost far less. They must still notice files that another program creates in the folder, even a moment after the platform layer last looked. Our own creates and deletes must show up at once, in any letter case.

The path resolution today finds each component on disk without regard to case. It does this by reading the folder and comparing names every time, which is a full scan for each lookup. I plan to keep a listing for each folder, keyed by the upper-case name and mapping to the name as stored. A listing is reused while the folder's inode and mtime still match what they were when it was read. Our own creates and deletes should patch the listing in place and refresh the stored mtime, so that writing many files into one folder does not trigger a reread each time. I prefer this to simply dropping the listing on every change, because that would bring back the scan cost in exactly the bulk-create case. The weak spot is that folder mtimes are coarse. If another program changes the folder in the same clock tick as our read, the mtime stays the same and we would trust stale data. So a listing read while the folder's mtime is very recent is not trusted, and it gets read again next time. A delete should only remove the name if the stored spelling matches. Listings need a mutex around them.

The test writes 50 files and does a lookup, which fills the listing. It then creates OTHER.TXT with plain ofstream right away, turning backslashes into slashes on non-Windows builds. It checks that other.txt is found. After that it deletes file7.dat in a different case, checks that File7.dat is gone, writes file7.DAT, and reads the content back as FILE7.dat.